The window's layout and text rules live inside the Qt window code, so they can't be built or tested on their own. Dropping a web address on the window also needs a clear answer: it should be refused, leaving the folder box unchanged.

Today the frm_quillmere header pulls in window/window_rules.h and declares the UTF-16 conversions ToQString and ToText itself. The rules therefore sit in the same layer as the widgets. Caption wrapping is a QChar loop inside WrapCheckBox::Rewrap, and the window title is a literal. I want the rules in their own window_rules library with no Qt in them. That library would hold the control table (kPlaces becomes kControls, PlaceOf becomes ControlNamed), WrapCaption taking a width callback, RunFolder, kCaption and probably kExitUsage. The Qt side keeps only thin glue. The conversions move to a small window/qt_text.h, so this header and its callers include that instead.

For drops I'm adding a private DroppedFolder(urls) helper that returns the folder the box should take, or nothing when the drop is refused. Both the drag-enter and drop handlers should probably use it so they agree. The test must show that an http URL is refused and that a dropped file is too, with TxtPath unchanged both times, while a local folder is still accepted. Callers comparing against MakerAddress need ToQString, since it probably now returns Text. The old RunWindowRulesTest hook in the window test's main goes away, because the rules get their own tests.